On StatusNotifier tray hosts (KDE Plasma, GNOME with AppIndicator, most Wayland panels), the tray icons do not behave the way they do on XEmbed. A primary activation should act like a double click. Tray events should return to the event loop right away. Where the program cannot open a popup at the pointer, as on Wayland and XWayland, the icon's menu should still work and offer the same entries, so users there get a usable tray menu.

Right now createTrayIcons takes only an activation handler and always builds a SystemTrayIcons around it. The backend maps each QSystemTrayIcon reason to one operation code, and window handlers open their menus through popupMenu. On Wayland the client cannot place a popup at the pointer. The fix is for the icon to carry the host's own menu, built from the window's tray menu definition. A choice made from that host menu then has to reach the program somehow, and the activation handler only carries a window and an int code.

I keep one factory and one backend rather than adding a second backend per host kind. QSystemTrayIcon already picks the protocol, and SystemTrayIcons can follow the same choice for the parts that differ. So the factory gains a second callback, a MenuHandler that receives the window and the chosen entry's caption, and passes it through to SystemTrayIcons. QtPlatform must supply that handler. It should skip late choices once the loops are ending, and it should share the command dispatch with popupMenu. popupMenu itself must do nothing when carriesHostMenu is true for that window. Tests should check that a Trigger on a StatusNotifier host yields 1 then 2, and that a host-menu choice reaches onMenuSelected.